Exporting a period's entries as CSV currently writes straight into the chosen file. A failed or interrupted export can leave a half-written or truncated file, and nothing stops the user from picking the open database as the target. The export should go through the same careful write path as other user-named files, so that failures are reported and the database is never overwritten.

Today write_csv builds the header and every row into one buffer, writes it out in chunks of kChunk, and the window hands it a std::ofstream that it opens with trunc. The window checks the stream state before writing and again after closing. There is a shared writer for user-named files, write_user_file, that takes the target path, the database paths to guard, and a FileRows description. As the window uses it, that description is a row count, a head callback, and a write callback over a range of rows. I want the CSV to feed that writer. That means splitting the header from the rows. write_csv keeps its signature and behaviour: it writes kCsvHeader and then calls a new write_csv_rows, which takes a std::span so a subrange can be formatted without copying. The name, date and money caches are rebuilt per call, which is probably fine for a range.

csv_file_rows captures the store and the entries by reference, so both must outlive the returned rows. I note that in the header. The range is first to last, end-exclusive, passed to subspan. The window needs other changes too. It switches to export_file_name. It re-asks about overwriting when it appends ".csv", because the dialog only checked the name as typed. It treats Cancelled as silent. Tests should check that the header plus every range of rows joined together gives exactly what write_csv produces, including an empty range.